Closing a TAPI line from inside an event handler deadlocks the application. The handler runs on the main thread through the message thread's hand-over. Stopping the message thread then waits for that thread to finish, and the thread is itself waiting for the handler. Closing a line from a handler should return normally and clean up without hanging.

Today TThread::Synchronize just hands the method to platform::RunOnMainThread. TmkTAPI::StopMessageThread sets the stop event, calls Terminate and then WaitFor. When a line event handler calls CloseDevice, the main thread is running inside that thread's Synchronize. So WaitFor waits for a thread that is blocked until the main thread returns, and it never does. Fixing this needs a way to tell, on the main thread, that we are inside this particular thread's hand-over. I plan an atomic flag that Synchronize sets and clears around the call, with an RAII guard so an exception still clears it. In that case we cannot wait and cannot delete the object while its stack still uses it. Only leaking it is not good enough, so the thread should delete itself after Execute returns.

The owner and the ending thread race over who frees the object, so a mutex guards finished_ together with a freeWhenFinished_ decision. If the owner asks to hand the object over after the thread has finished, or before it ever started, it must keep the object and free it itself. A thread that frees itself has to detach its std::thread before delete this. StopMessageThread calls release() on the holder only when the hand-over succeeds. I also want to check that nothing else on the thread's loop exit touches the stop event or the line registration after Terminate. CloseDevice should clear FPendingCalls as well. A test should close the line from a handler and check two things: there is no hang, and a later open does not wait on the old thread.